Two announcements can run at once today: the daily job, a hand-started quaymark-announce and the Quaymark window can overlap, and each then sends every page again. Only one should run at a time. A second one should say on standard error that another is under way and wait for it to end. If it waits past its bound, it should give up with status 2 and announce nothing. Once it gets its turn, nothing already sent should go out again. Every failure should also get its own line on standard error, even with --json. That includes a Google sign-in Google refuses, or a sitemap that cannot be read.

Right now, once Announce has found a channel that announces, it goes straight on to reading the sitemap and sending. Nothing stops a second process from doing the same thing at the same moment. The list lock beside the list file does not help, because it only guards the list while the window has it open. The existing test WhileTheWindowHoldsTheListItAnnouncesButLeavesTheListAlone relies on announcing going ahead in that case. Blocking on that lock would stall the daily job whenever Quaymark happens to be open.

So I want a separate run lock in its own file, derived from the URL list path the same way the list lock is, with a ".run.lock" suffix. The announcer takes it before anything is sent and waits a bounded time for it. A dry run sends nothing, so it skips the lock. The bound comes in through the seams so a test can set it to zero. When the lock is still held elsewhere after the wait, the run fails with the setup-or-usage status. The message says the other announcement was still under way after the bound in minutes, so in that test it reads "after 0 minutes", and that nothing was announced. While it waits, it says on standard error that another announcement is under way and that it is waiting for it to end. The window's run starter should take the same lock, both for a normal submit and for announcing changes, and ask before waiting. That means the dialog has to hand it the lock path.

The test in this file needs a real second holder. I'll spawn flock(1) on the lock file with a shell command that echoes "held" and then reads stdin. That way the lock is known to be held as soon as the child speaks, and it stays held until I close the child's input. The pipes are opened close-on-exec, so their other ends do not leak into the flock child. To release it without sleeping, I route the announcer's standard error through a stringbuf that drops the holder as soon as the text contains "waiting for it to end". The timing is then fixed. The first case uses a zero wait and must end in kSetupOrUsage with nothing posted. The second uses the default wait, must end in kAllAnnounced with one post, and must mention the other announcement in its error text. A follow-up run must not post again.

Failures get a second test. I turn Google on in the IndexNow settings, save a service key from FakeGoogle, and have its token endpoint answer 400 with invalid_grant. I merge the two routings so both hosts resolve. With --json, the IndexNow post still goes out, and the run ends with some refused. Standard error must carry "quaymark-announce: Google Search Console: Google refused the sign-in (400): invalid_grant.". Standard output must carry the count with 1 refused, and the recorded run must have refused 1 and the kSomeRefused exit status. Then the sitemap answers 500. The run must still end with some refused, and standard error must carry a line prefixed with the site's address.

The window test gets one more check. A later --json --all run should report, in its "why" field, that Quaymark had the list open and a new page was not added. That keeps the reason visible in the machine-readable report as well as in the words.

The edge cases to watch are these. A lock file that cannot be taken for another reason must fail with its path and the error, not pass as if held. Closing the holder twice has to be harmless, since both the stringbuf and the destructor call Release. The minutes in the message are rounded up from the wait, so a wait under a minute never reads as less than it is.